The general file helpers (making a temporary folder, making folders, writing a file whole, streaming a file) sit in a namespace called `drive`. In this project "drive" also means a car journey, so the name misleads readers. The helpers should move under `trezik::tools`, with every caller updated, and nothing they do should change.

In this bench's `Rig` constructor, the code calls `trezik::drive::MakeTemporaryFolder`, `MakeFolders` and `WriteFileWhole` to set up a scratch folder with `host` and `plugin` subfolders, a `pw.ini` that sets metric units, and an optional `trezik.ini`. The trouble is the namespace name, not the behaviour. Elsewhere "drive" means a journey; one bench even prints "the two files did not give the same drive". A folder helper reading as `drive::` is confusing.

I am renaming the namespace to `tools`. I am not adding an alias, because an alias would keep the ambiguous name alive. Here that is a plain qualifier change. The soak runner, the report bench, the tracks and day benches, the report test's `Scratch`, the no-logs page writer and the file-size-limit writers need the same edit. `Simulation::SetUp` appears to call the helpers unqualified today, probably through a using-declaration or by sitting inside that namespace, so it needs explicit `tools::` and that arrangement needs a check. No behaviour changes, so the existing tests and benches passing unchanged is the check.